When one thread of the overland sediment team loses its core partway through a step, the banded move stalls. Every band below that thread's band waits behind it, and the waiting threads spin and then yield until it comes back. On a busy machine this makes steps much slower than the plain team path would be. The banded move should cope with a thread that has been descheduled, and should stop using bands for a while when this keeps happening. Its results must stay bit for bit the same as before.

Today each row has a cache line in `row_done` holding the last cell of that row whose faces have moved. A band waits on the last row of the band above through `wait_for`. That function spins with a pause for 4096 rounds and then calls `sched_yield` with no limit. A band only ever watches the last row of the band above it, so I will keep one slot per band instead and call it `band_done`. The stride stays `kRowDoneStride`, and the allocation keeps its `(m.rows + 1)` lines. Yielding longer does not fix a thread that has lost its core. So once a thread has spun for a patience of around a millisecond, it will take the step's remaining bands alone, and the other threads finish the band they already hold. Order is kept, so the results stay identical. The team then avoids bands until `bands_refused_until`, a time on the steady clock in ns. That rest starts at 50 ms and doubles with each such step in a row, counted by `bands_refusals` and capped at 2^8. A cooldown beats giving up on bands for good, because the stall is probably caused by load and the load passes.

`know_bands` should also check `band_share` against its full size. The allocation comment notes that a vec1 holds one element more than the index it is given, and the check must allow for that. The test has to reset `bands_refused_until` and clear `band_done` before each run, because an earlier slow step could otherwise keep the bands off. It should count only the steps whose first band's slot ends at the cell before the second band's first row. For the second formula it should expect six such steps, and none otherwise.